The factory functions for the analysis windows, the last-digit window among them, build and return a type called AnalysisWindowSpec, held in a local named spec. We want that type named AnalysisWindowDescription everywhere and the locals to match. The goal is a clearer name that says what the struct is. Every window's captions, sizes and analysis behaviour must stay exactly as they are.

LastDigitWindow builds an AnalysisWindowSpec. It sets the name, caption and label1 text, the width and height in twips, and a runAnalysis lambda. The lambda sets up the last-digit grid, writes the header at row 1 and again at lastDrawNumber + 3, then fills the draw rows. The change is only a rename: the return type becomes AnalysisWindowDescription and the local becomes description. The field assignments and the lambda body stay as they are. I rename the local as well, so readers don't see a "spec" variable of a "Description" type. Keeping an alias for the old name would leave two names for one thing, so I don't.

The same edit goes into every sibling factory: NumberSum, AppearanceCount, EvenOddPattern, LowHighPattern, Consecutive, NumberGap, AppearanceInterval and LastDigitRun. Their optional fields, loadSetsPropEnd and yieldsAfterAnalysis, must keep their values. The struct's declaration and the code that reads these descriptions also need the new name. I still have to find and check those. For tests, the main requirement is that everything builds. A good extra test checks that each factory still returns the same caption, dimensions and flags.